When a diffuser element's delay is not gliding, its owners still ask for a read point for every sample in a block and then process the block one read point per sample. For almost every block the delay holds still, so this work is repeated for nothing and slows the reverb's chain and its post-diffusers. The unmodulated, non-gliding case should take a faster block path. Its output and the state left in the delay line must stay bit-for-bit identical to processing one sample at a time, including through glides, ring wraps and read points just behind the write position.

Right now nextReadPoints() calls delaySmoother.getNextValue() for each sample and fills points[i] through readPointFor(). processBlock() then takes the samples one at a time against those points. When the smoother isn't moving, every one of those read points is the same, because getNextValue() returns the target each time. So I can check isSmoothing() first. If it is false, I set currentDelay to getTargetValue(), write only points[0], and return true to say the block is steady. Otherwise I keep the per-sample loop and return false. Changing the return type to bool lets callers pick the overload they need. I prefer that to always filling the array, because skipping the fill is part of the saving.

With one read point, processBlock can run as tight inner loops. For each stretch I compute readIndex as position plus point.whole, wrapped once against lineSize. The run length is the minimum of the samples left, position, and readIndex + 1. Inside that run neither the write index nor the read index crosses zero, so I can index data backwards by j, and read[1 - j] stays inside the ring. Within the run the fraction, the interpolation and the coefficient g are the same arithmetic as processAt, so the results should match bit for bit. When run comes out as zero, meaning position is 0 and the guard slot needs writing, I fall back to processAt() for that one sample and let it handle the wrap. After each run, position drops by run. A read point right behind the write position works because each inner step reads before it writes, and reading newer and then read[1 - j] touches slots already written earlier in the same run, just as the sample-by-sample path does.

readAhead() needs to know about steady blocks, so it takes a steady flag and reads points[steady ? 0 : i]. Callers must change with it. The tank records a steadyReadPoint per element and uses it when running the chain element by element, in the check on the last element's whole (only index 0 needs checking when steady), and in the per-sample fallback. The modulated element is always non-steady. The post-diffuser loop branches on the return value.

A test should compare block processing with per-sample process() and processModulated() at several block sizes. It should use a short ring so blocks straddle the wrap, and include a delay change halfway through so both the glide path and the steady path run. It should check outputs and the line left behind, bit for bit.